When another program stops or hangs while holding a table's index lock, every other program that touches that table hangs with it. Seeks, writes, appends, opening the table and creating an order all wait on the lock with no limit. These calls should instead give up after a bounded wait and report the table as busy through NETERR, so the caller can retry or tell the user. The table should take writes again once the lock is free. Separately, the lost-row count should count only rows that really never reached the table. After a real write failure, the reason the table refuses writes should be available to callers.

Today the index lock in the index code is taken with a blocking lockRange, so a reader's shared lock and a writer's exclusive lock both wait for as long as the holder keeps it. The table's own append lock is a loop counted in tries with 250 µs sleeps: 400 tries for the quick checks and 40000 before a real append gives up. That bounds it only loosely, and it says nothing about wall time. A writer that stops half way through a change, with the lock byte held, freezes every other process on the seek, the write or the open. The cure is a wait bounded by time. Past that limit the call is refused as busy, which is a different outcome from an I/O failure.

The platform layer gets lockRangeWithin, and the index code gets lockWrite and needLock returning or throwing busy. On the table side, takeAppendLock becomes a wait in milliseconds rather than a count of tries. Its first attempt stays non-blocking so our own batches can be released before waiting, and the second attempt hands the whole waitMs to the kernel's wait. The quick checks in append and bindIndex use 100 ms. The append of a written row uses the shared kLockWaitMs, and its failure now sets NETERR with a message saying that another program holds the table locked.

The important split is busy versus failed. When beginWrite is refused, nothing was written, and I have to work out why. If some index reports busy, the caller gets NETERR plus a Lock error naming that index file, and the table keeps taking writes. If no index is busy, the index had failed earlier, and the table stops taking writes. I put that decision in one helper, notBegun, used by both the record write and the append. Since beginWrite is refused before anything reaches the file, the row it carried is counted lost in either case.

The count of lost rows gets sharper. A row that reached the table while only its index keys failed is not lost, because the next open rebuilds the keys. So indexFailed only refuses further writes and records the cause; it does not increment failedRows. An append refused after an earlier failure was never accepted, so refuseAfterFailure takes a flag and the APPEND path does not count it. I also keep the first failure's ErrorRecord, from the table write or from an index's own failure record. Alongside that I add failed(), failure() and a public flush(), so a caller can learn why the table went read-only.

Bounded waits bring a deadlock to think about. This process may hold batch locks on other tables while it waits for an index that another program holds, and that program may be waiting on one of ours. I keep a process-wide set of tables in write batch mode. It is heap-allocated and never destroyed, so tables closing at exit can still leave it. The index code calls a hook before it starts waiting, and the hook releases the batches of every other table whose index files do not include the waiter. Tables join the set in setWriteBatch and leave it there or in the destructor.

Other callers need the same busy handling: open returns nullptr with NETERR when the index is held, createTag and createIndexFile report a Lock error instead of a Create error, and seek answers not-found with eof set and NETERR, since the key's presence is unknown. A test should hold the index lock byte from another file description and bump the change counter. Then it checks that seek is refused within a few seconds with NETERR set, and that writes succeed again once the lock is released.